A read through the network client cannot be called off today. If the screen that asked for some data is closed, or the user moves on, the GET keeps going until the service answers or the client's own time bounds run out. That can take a long time when the service holds the request unanswered or stops sending the body after the headers. Callers need a way to give up on a read. A read that is given up should end at once with a cancel error, its connection should be closed, and a read given up before it starts should send nothing.

Right now `DioHelper::get` takes only a path and an optional query and hands everything to `request`. Nothing outside can interrupt a pending reply, so it only ends when the service answers or a bound fires. I want an optional abort token on `get`, defaulting to none, and I'll thread it into `request`. `post` passes nullptr for now. The first case is cheap: if the token has already fired when `request` begins, it throws a `DioError` of kind `Cancel` before any header or reply exists, so nothing goes over the wire. The later cases need the wait on the reply to watch the token too. The reply-watching code around `request` is being reworked at the same time, so I'll check that an abort closes the `QNetworkReply` rather than just dropping it.

Why a token and not a timeout knob or coroutine destruction? Timeouts are the wrong signal. The user leaving is not slowness, and I don't want to shorten the client's real bounds. Tearing down the task would skip the `DioError` path callers already handle. A token gives the same Cancel kind as any other failure.

The test should cover three stages. First, the token fires before the call, and the service must record zero requests. Second, the service holds the request unanswered. Third, headers arrive and then the body stalls. In the last two I wait until the fake service sees exactly one request and holds one connection open, then pause a little so the read is truly in flight. Then I abort and expect a Cancel error in well under a second, even though the full bounds are in force. After that the service's held-open count must drop to 0 within a few seconds, which shows the connection really closed. The request count stays at 1, so the abort made no retry.